The hostile-input test for an icon without alpha checks only the encoded file's length. It should also confirm that the icon's directory entry records its width of 32 and height of 2. Otherwise the mask test could pass on a file whose header misstates its size.

AnIconWithoutAlphaTakesItsMask encodes a 32 by 2 icon at 32 bits with the mask all shown. It zeroes every pixel's alpha byte in the colour data and sets the mask bit for the bottom row's last pixel. It then expects 63 opaque pixels and a transparent last one. Before decoding, it checks only that the size is 22 + 40 + 2 * 128 + 2 * 4. The 22 probably covers the six-byte file header plus one sixteen-byte directory entry, so ico[6] and ico[7] are that entry's width and height bytes. A size check alone would not catch an entry that gives the wrong dimensions while the bitmap data is right.

I plan to fold the three checks into one EXPECT_EQ on a tuple of size, width byte and height byte, so a failure reports them together. I'll use unary plus on the uint8_t bytes so they compare and print as ints against 32 and 2, not as characters. The mask-padding remark in the old comment is worth keeping nearby in some form. The 256-written-as-0 convention does not apply at these sizes.